The header for steps shared across enemy families also declares two cross-family spawns, the enemy shot and the sliding barrier, plus the chain heads' fire counter. Code that only needs a barrier has to pull in unrelated steering helpers. The header should hold only genuinely shared steps.

Right now this header mixes two kinds of thing. It has real shared steps: turn_and_drift, steering toward the ship, keeping apart, muzzle points and headings. It also has spawn_kind18, spawn_kind109 and the chain_fire_counter global, which each belong to one family. The two spawns' names still carry raw kind numbers too, while the rest of the code is moving to named kind codes. The formation placer includes this header only to reach the barrier spawn. So I'll take those three declarations out and trim the opening comment to match. Each declaration goes next to the family that owns it, probably the barriers and spinners headers. The placer then includes the barriers header instead.

Every caller of the shot spawn, the barrier spawn and the chain counter needs its includes checked. The counter's note, that only a fresh start clears it and a run never does, has to move with it. The barrier spawn takes its x limits as x_right then x_left. The formation item stores x_left and x_right. A test should pin down that a placed slider still travels the same range on each axis, and that shots and chains behave as before.